When loading a relief picture from the menu fails partway, the program can be left working in whatever folder the file dialog moved to. Later relative paths then resolve against the wrong folder. The host folder should be restored every time: after a confirm, a cancel or a failure.

Right now Zaadujrelief1Click opens the dialog and, if a file was chosen, stores it in Editor.Document.ReliefPath, loads the picture and moves it into Editor.Document.Relief. Only then does it call SetCurrentDirToHost. A cancel still reaches that call, because it sits after the if. But if loading or assigning the picture throws, the call is skipped, and the working directory stays wherever the dialog left it. A try/catch would work, but it is clumsy and easy to get wrong. I would rather use a scope guard, THostDirOnExit, whose destructor probably restores the host directory. The other handlers that use dialogs will share the same pattern.

I create the guard before the dialog opens, so every way out is covered, including early returns added later. Placing it first is fine here, unlike in OpenFileBtnClick: there a relative relief has to be read from the map's folder, which the dialog makes the working directory, so the guard only starts after the dialog. In this handler the path comes straight from the dialog, which probably gives a full path, though I should check that. A test should force the picture load to throw and check that the working directory is the host's folder afterwards. It should also check the same after a cancel and after a successful load.